On the density sheet, when the operator ticks or unticks a group's box, types a box number, or throws one away with a double-click, the sheet is not treated as changed. Closing then does not ask whether to store, and these marks can be lost instead of reaching the water-content file. These operator actions should make the sheet changed. What the program redraws by itself should not.

Today the panel's checkbox click goes straight to setTicked. The program itself also calls setTicked when it unticks and ticks again at every view reload. So setTicked cannot set IsDirty without every reload making the sheet changed. I will add a separate entry point for the operator's tick, clickTick. It checks the group index and skips the call when the box already holds that value. Otherwise it sets m_model.IsDirty and then goes through setTicked. The panel's clicked handler has to call it instead. editEntry marks the sheet changed only when the filtered text differs from what the entry already holds. cellDoubleClicked marks it changed only when an entry in the group held a real box number. An entry that is empty or holds the placeholder does not count, so a private holdsBoxNumber helper is needed.

A test should pin down each case. Tick, untick, typing a box number, and a double-click in a marked group set IsDirty. A double-click in an unmarked group, the entry taking the focus, and a model reload that re-ticks the group leave it false.